The name generators attached to the parameterised test suites all take a parameter called `info`, and other test code uses one-letter names such as `t` and `c`. These names say little about what they hold. The test code should use descriptive names that read consistently from suite to suite. The generated test names, such as `SIGINT`, `SIGTERM`, `BeforeTheAnswer`, `InTheBody` and each case's `name`, must stay exactly as they are so that filters and reports keep matching.

In this file, each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that takes a `::testing::TestParamInfo<...>` called `info`. The lambda reads `info.param` and returns a string. That is either the case's `name` field or a label chosen by comparing the parameter with `SIGINT` or `test::Fault::Stall`. The word "info" only repeats the type name, so I want a name for what the object is: one instance of the parameterised suite. I am choosing `instance`, and I will use the same word in every generator so the idiom reads the same across the test files. Only the name changes. I keep every body, comparison and returned string, because the generated test names are what people filter on.

The rename has to go further than this file. The other window, refresh, genre-check, no-screen and command-line suites use the same generator lambda and need the same change. The fixture callbacks in the failed-refresh cases take a `t`, which I will call `fixture`. That includes the `[&t]` capture inside the stalled-page handler, which becomes `[&fixture]`. The loop variable `c` in the result-page table test becomes `row`. If a longer line runs past the column limit, I will rewrap it. No test behaviour changes, so nothing new needs testing. The existing suites should build and run with the same generated test names as before. Any list of test names used for filtering is a good check on that.